Converting a glyph line's y position into PDF text at 17 significant digits is costly, and the writer repeats that work for every line on every page. Yet each page mostly repeats the line positions of the page before. We want that text reused across the document. We also want a test showing that a reused text is only ever the one made for that exact pair of values, and never one made for a different pair.

The writer turns the Tm y of each glyph line into text with format_pdf_number at 17 digits, which is expensive. Since pages share their line positions, I plan a small direct-mapped cache keyed by the pair (y, height). It has 256 entries, each holding up to 48 bytes of text. The slot is a hash of the two doubles' bit patterns. A new pair simply overwrites the old one in its slot. That keeps the cache bounded and cheap, and a few hundred entries should cover a whole document. An unbounded map would grow without limit and cost more per lookup. The one thing that must hold is that a lookup compares both stored doubles exactly, not just the slot. Otherwise a collision would write the wrong y into the content stream and silently move text.

The test pins that down. I keep several pairs that share one value or differ subtly: same y with another height, same height on the next line, the values swapped, fractions, and a difference in the last bit. Each must come back as exactly the text kept for it. Then I keep 5000 y values at height 10, far more than 256 entries, so slots collide heavily. Every hit must match its own y's text. Misses are fine, but at least one hit must occur, so the cache is shown to do something at all.